Two things about importing images into a window need fixing. First, while picked files are still being read, the user can start another import, add images, or drop more files, and several reads run at once and pile up. The window should take one import at a time: while a read is in progress, those commands and drops are refused, and the window shows it is busy. Second, when saving a confirmed import fails, the sheet currently ends and its large staged files are discarded, so the user must pick everything again. A failed save should leave the sheet up behind its alert, with the pictures and staged files kept, so that Confirm can be pressed again. Those files should be cleaned up only when the sheet is cancelled or the window closes.

Today the header keeps a counter, m_readingImports. handleImportResult increments it and emits isReadingImportChanged(true) only on the first read, and applyImportRead decrements it and emits false when it reaches zero. This supports several concurrent reads, and nothing stops them: beginImport, beginAddImages and handleDrop all proceed while a read is outstanding. I want a single import at a time, so a counter is the wrong shape. A bool, m_readingImport, says exactly what is meant. Each of those three entry points returns early (handleDrop returns false) while isReadingImport() is true. handleImportResult also ignores a pick that arrives during a read, because an importer opened earlier could still deliver one. Keeping the counter and merely gating the commands would leave dead generality in place and blur the invariant.

On the commit side, finishImport currently resets m_pendingImport when a save fails and the pending import has staged files, on the grounds that the sheet couldn't commit them again. The save now gives the staged files back on failure, so I drop that reset. The sheet stays up behind the alert, and cancel or window teardown is responsible for removing the files. The doc comments on commitImport and handleImportResult need to say this. I also want commitImport's comment to state the selection rule more exactly: after a successful confirm, the sidebar selection changes only for a standalone image, whose row becomes its series' row.

Tests should pin down several behaviours. A failed confirm keeps the pending import and its staged files on disk, and a second confirm succeeds, both for in-memory images and for staged ones. Cancelling, or closing the window, leaves no stray files behind. The selection expectation changes so that only the standalone-image case moves. In the view, while a read is held up (for example by exhausting the decoding memory), the cursor should be busy, the grid should refuse drops, and the import button should open no importer.